When a file with mixed line endings is opened, the document has no way to hold which ending each line actually had, so every line end is treated as the document's single line-end style. Worse, if I delete text that spans some of those line ends and then undo, they come back in the style's form rather than as they were, so an edit and its undo quietly rewrite the file on save. I want the document to accept each line end's original kind on load and to keep it through deletion and undo, so untouched or restored lines save byte-for-byte as before.

Right now `TextDocument::load` takes only the text, assigns it to the buffer and clears history, so there is nowhere to pass the per-line-end kinds that the file codec can detect. Even once the buffer can store kinds, the undo history cannot carry them: `Op` holds just `insert`, `pos` and `text`. `replace` records the deleted string and then calls `eraseText`, and undoing a deletion goes through `applyOp` into `insertText(p, op.text)`. That call inserts plain text, so any restored line end gets the default kind. A deletion followed by undo therefore loses the difference between, say, a CRLF line and an LF line in a mostly-LF file.

The fix has three parts in this file. First, `load` takes a vector of kinds, one per line end, and hands it to the buffer with `setLineEndKinds` after `assign`. It defaults to empty so existing callers still compile. Second, `Op` gains a `kinds` vector for deletions. Third, `eraseText` and `insertText` forward an optional out-vector or in-pointer to the buffer's `erase` and `insert`. With that, the deleted kinds can be captured at erase time and replayed when undo inserts the text again. I keep the convention that an empty vector means "all the style's". Almost every document and almost every deletion has no unusual line ends, so ops stay as cheap as before. `applyOp` passes `nullptr` rather than a pointer to an empty vector in that case.

Ordering inside `replace` has to change. The kinds are known only once the buffer has removed the range, so `eraseText` must run before `record`. The deleted text is still read from the buffer first, because `firstDeletedClass` and the recorded string need it.

Merging is the subtle part. `record` coalesces consecutive deletions in two ways. Backspace puts the new text before the old. Delete-forward appends it after. The kinds must be joined in the same order as the text, or undo would assign them to the wrong newlines. A pair with both sides empty stays empty. If only one side has explicit kinds, the empty side has to be expanded to one `kStyleLineEnd` per '\n' in its text before concatenating. Otherwise the positions shift. Two small helpers in an anonymous namespace handle the expansion and the join. Insert merging needs nothing, since typed or pasted text takes the style's kind.

Other pieces move with this. `TextBuffer` has to store kinds alongside its line-start gap buffer, report removed kinds from `erase` and accept them in `insert`. The codec has to write each line end according to its kind when saving. Those sit in the buffer and codec. Here, the header gains the new `load` parameter, the `kinds` field and the defaulted parameters on `record`, `insertText` and `eraseText`. I should check that the `string_view` overload of `load`, and anything else that reloads text, still behaves and simply ends up with no special kinds.

Tests should pin down several cases. Load text with mixed kinds, delete a range containing a non-style line end, undo, and check the saved bytes match the original. Backspace repeatedly across two line ends of different kinds, so the deletions merge, then undo once and confirm both kinds return in order. Do the same with forward delete. Mix a style line end with a non-style one inside a single merged group to exercise the expansion path. Finally, check that a document with only style line ends never records kinds and round-trips unchanged.